Code outside the main window still reaches into the source side's raw widgets to focus the folder list and refresh it after a copy. It also does so when restoring the idle window, and again when asking about target folders is turned down. Those details should be reachable through one owner, so that callers stop depending on how the source side is built.

Today CopyRun calls w.SourceFolderList->setFocus() in two places. One is in check(), when askAboutTargetFolders is declined. The other is in restoreIdleWindow(). In end() it calls w.RefreshSourceLists_Click() to reread the source lists after every run, whether or not it found missing folders. These calls tie CopyRun to the DirListBox widget and to a click handler on MainForm. The main form code is already moving to a source pane object: m_source->focusFolders(), folder(), goTo() and setHomeEnabled(). MultiFolderDialog and FileViewerDialog are switching to m_main.sourcePane(). CopyRun should follow the same path, calling w.sourcePane().focusFolders() and w.sourcePane().refreshFolders(), and it needs the SourcePane header.

I keep the DirListBox include for now. Other parts of this file probably still use the platform list boxes, and that needs a check before I drop it. Behaviour should not change. The early return in check() still restores the override cursor before focusing, and end() still shows the not-found report before refreshing. A test should confirm two things. After a cancelled check and after restoreIdleWindow, focus lands on the source folder list. After end(), the source folders are reread.